When a report cell holds only an embedded marker such as {%=big.VALUE(v)%}, the workbook gets a number cut to 15 digits: 123456789.123457 instead of 123456789.12345678. A plain one-value marker in its cell already keeps the double's full digits. An embedded value reference that is alone in its cell should be written the same way. A value that a step computed or rounded, and a reference inside other text, should still be written as text.

Today EvaluateChain sets ValueCell only for the ceSpreadsheet kind. EvaluateEmbeddedMarker returns only the value's text, plus an optional divided-by-zero flag. So a cell that is just {%= ... %} can only take the formatted text and loses the source double. I want the embedded kind to name its source cell under the same conditions as the spreadsheet kind: no ArithOps, no phrase, not rounded, and a non-empty value. I also want a call that returns the whole TChainResult. EvaluateEmbeddedMarker then becomes a thin wrapper, and its out-pointer goes away, since DividedByZero already sits on the result. The ChainEval test that used that pointer has to move to the new call.

There is one edge case. When the set is loaded with no DataSets cache to keep it, the loaded set dies when the call returns, and the view would dangle. In that case I clear WorkingSet and reset ValueCell. The report tests should pin down four cases. A bare {%=big.VALUE(v)%} gives the full double. Spaces around the marker and inside the braces are tolerated. A marker with .ADD(0) falls back to the 15-digit text. Surrounding text keeps the string. The report writer probably needs a look so that it uses ValueCell for embedded whole-cell markers.